The test helpers that build an expected record and split converted output back into fields hard-code the record layout: widths of 100, 50, 400 and 100 characters, offsets of 100, 150 and 550, and a 650-character stride. The public header already describes that layout, so the tests keep a second copy that can drift from it without any warning. I want the helpers to follow the header's layout, and the build to fail if the header ever describes fields that do not sit end to end and fill the record.

Today `Record` pads the title, date, summary and link to 100, 50, 400 and 100 characters and joins them. `SplitRecords` walks the UTF-16 output in 650-character steps and unpads the slices at 0, 100, 150 and 550. These are the same numbers the header spells out as `QUENDIX_TITLE_CHARS`, `QUENDIX_DATE_OFFSET`, `QUENDIX_RECORD_CHARS` and the rest. If the layout changes in the header, every test that compares against `Record` or reads through `SplitRecords` keeps checking the old shape.

I will write both helpers in terms of the header's widths and offsets. `SplitRecords` will read each field at its named offset, not at a running sum. `Record`, though, still builds a record by plain concatenation, so it depends on the fields being contiguous, in title, date, summary, link order, and filling the record exactly. I will state that with a `static_assert` in `Record`: title offset zero, each offset equal to the previous offset plus its width, and the record size equal to the link offset plus the link width. I prefer a compile-time check to a runtime `EXPECT` because a wrong layout should stop the build, not show up as one confusing failure among many.

The other places that repeat the layout need the same treatment. The reference converter and the plain-port benchmark deliberately keep their own widths as an independent spelling of the record, so those stay, but each gets asserts that tie it to the header. The fuzzer's 1300-byte constant and the fixed-offset layout test should probably read from the header too. Some field-width tests that only restate the literal widths look redundant once these asserts exist. The tests that stay should still check that a second record starts exactly one record length in, with each field at its offset.